On the Liberations screen, the race fields (number, month, day, name and type) give no hint of what they accept. Users have to guess the digit limits, the zero-padding and the 8-character name cap. Each field should explain its rules when hovered. The screen's buttons and list should also take the keyboard keys the other admin screens take.

The frmLiberations constructor calls setPatternControls to say which fields are edited, and which buttons save, cancel or lock during an edit, and then calls closeSlotsOnEnd. Nothing tells the user the field rules. txtRaceNumber is up to two digits padded to 07, and WinSpeed takes 01 to 99, not 00. Month and day are padded the same way. txtRaceName holds at most 8 characters. txtRaceType is one digit, and a new race starts at 1. The other admin forms (club, flyer, bird inventory) are getting the same treatment, so I follow their pattern. I call setKeyControls with cmdOrteEnd, cmdOrteEdit and lstOrteList, then setFieldTips with one tip per field. I don't hand-set tooltips on each widget, so all forms stay uniform.

The tips must state only what the input handling really does. I still need to check the padding and the 8-character limit against the validation code. The club, flyer and other forms include FieldRules.h for these calls. I need to see whether this file already gets it or needs the same include. A test should check that each race field carries its tip and that the key controls go to End, Edit and the list.